Replies on the serial line often arrive in small pieces. Today a read on the device wakes and returns on each piece, so the packet receivers in CTCPacket and CLSPacket handle a trickle of tiny reads. The device should be able to wait for a whole expected reply in one go, paced by the line speed, without ever waiting past the read's time-out.

At present SerialDevice has no idea how much input its caller needs. A backend that is woken once per arriving piece hands back each piece as it comes. The packet receivers do know more: the shortest frame, or a lone acknowledgement byte, before any decision, and the full remaining length once the length field has been parsed. I'll add a virtual hint, ExpectInput(bytes), with an empty default so that devices which gain nothing from it stay as they are. CioInterface gets the same hook, and CSerialInterface forwards it to its device. The hint changes how long a read may wait, never what it returns. I'm keeping it a hint instead of making Read block for an exact count because a short or failed reply must still come back once the line goes quiet.

The receivers reset the hint to 0 through a scope guard, so no stale expectation outlives a receive. The termios backend still needs a look to honour the hint, pacing its wait by the baud rate. A real-time pseudo-terminal test should check that a reply sent one byte at a time is gathered in one read, that a lone byte where six were expected is not held back, and that a large expectation at 300 baud still respects the read's time-out.